Today any page or embedded frame can open the print dialog or take the window full screen whenever it likes, even with no input from the user. Printing should follow only the user's own input in the page itself. Full screen should follow the user's input in the page or in one of its own frames. A frame that keeps asking should not slip a print through by chance.

Right now the web view's "print" and "enter-fullscreen" signals are not handled, so the engine does whatever the page asks. The engine does not say which frame is asking. So the only evidence I have is what PageInputs has recorded about where the user's inputs went. For full screen I can reuse asker with a user gesture assumed: anything but Asker::anyone is allowed, provided page_guard_ready holds. A print request says nothing about a gesture, so I need something stricter. It should pass only if there was a page input within a second, and no recent page_frame or outside input. That check belongs in a new PageInputs::page_just_asked.

A frame could also ask to print over and over until one request lands just after a real click. To stop that, WindowCore remembers when a print was last refused, and any request within two seconds of that is refused as well. Because that state changes, the print check takes a non-const window, while the full-screen check stays const. In the GTK handlers, returning TRUE blocks the action. Each handler goes through run_guarded so that a failure inside the check counts as a refusal.

Tests should pin down several things. A print is refused before the guard is ready. It is allowed right after a page input. It is refused after a frame input, and refused again inside the quiet period that follows a refusal. Full screen should follow asker.